When the arcade high score table gains a run, the whole "arcade.highscore" file is rewritten from only what this version knows: a name and total per run. Anything a later version or a person added is lost, such as attributes on the table or on single runs, child elements inside a run, and other elements beside the runs. A new run should be saved while keeping all of that, each run with its own extras.

Today HighscoreTable::save builds a fresh document with one Score element per entry, each carrying only name and totalPoints, and hands it to saveXmlAtomically. Nothing read from the stored file survives. A cabinet attribute on the root, a date on a run, a Parts child inside a run, or a Machine element next to the runs is silently dropped the first time add() saves. The constructor also takes no writer, so the table does not save the way other player files do.

I plan to route the save through savePlayerXml with a PlayerFileWriter passed to the constructor. That merges the unknown attributes and elements of the stored file into the new document. I am not patching extra fields into HighscoreEntry, because that only covers the fields I can think of now. I pass "Score" as the table's own element, so a run that is no longer in the table is not carried over as unknown. The writer pointer defaults to nullptr so existing callers still save at once. load() settles pending writes first so it reads what was just saved. The session tests and the save-failure tests must build a writer and pass it in.

The hard case is a player with several runs. Two BOB runs hold different dates, and the new BOB run at 70 sorts ahead of both. Each older run must keep its own date, and the new run must get none. The test should pin the exact output: the root attribute, the reindented Parts child, and the Machine element at the end. It reads the file only after both the table and the writer are gone.